In amount edits with a decimal mask, a comma typed as "," can still be turned into a thousands separator. If the user types a third digit after it, the edit takes that digit and treats the comma as grouping. But "," is the decimal comma, so the third decimal should be refused. Only a comma that came from typing "." should be allowed to turn out to group thousands by a third digit. The grid's cell editor should behave the same way.

Today `AcceptKey` counts the digits after the comma. If there are more than `TypedDecimals(Mask())` allows, it refuses the key unless `CommaWasThousands` says the comma grouped the thousands. That check never asks how the comma got there. The edit apparently stores both "." and "," as ",", so a deliberately typed decimal comma is open to reinterpretation too.

I need to remember, across keystrokes, that the comma was typed as ".". I capture `c` as `typed` before it can be changed, and when the comma is placed I set `commaTypedAsPoint_` to whether `typed` was ".". The third-digit exception then needs both that flag and `CommaWasThousands`. Once the text holds no comma, the flag is cleared.

A bare flag would go stale after deletions, pastes or other edits that never pass through `KeyPress`. Hooking every one of those paths is fragile. Instead I keep `pointText_`, the exact text shown after an accepted key while the comma-from-"." state holds. Before each `AcceptKey` call in `KeyPress` the flag is trusted only if `ReadText()` still equals `pointText_`, so any other change to the text drops it. On acceptance I store the new text, or clear it if the flag fell.

The grid's `AcceptTypedChar` needs the same rule through an optional in/out flag, with its cell editor keeping its own `pointText_`.

Tests should pin down the cases. With a two-decimal mask, "1,23" refuses a further "4", while "1.23" followed by "4" is accepted as thousands. Deleting the comma and retyping it as "," restores the refusal. Any external edit that changes the text should also restore it.